The game core has become independent of Qt: it now takes its own image, size and point types, and the banner is passed as a size. This benchmark source still hands it QImage, QSize and QPointF, so it no longer builds. It needs to build and measure the same work as before.

This benchmark source builds a Game from catalogue QImages, passing the congratulations banner image and a QSize(640, 480). It also describes its stroke segments with QPointF. The core Game constructor now wants a Picture made of Qt-free images, the banner's size instead of the banner, and the core Size type. So makeGame and the Segment struct have to speak the core types. I keep loading the pictures through ImageCatalogue and convert them at the edge with imageFromQImage from the bridge header. The banner becomes toSize of its QImage size, so the game still lays out the banner as it did before. Segment's from and to become the core Point. The constexpr initialisers such as {300, 200} should still work if Point is a literal aggregate, but I still need to check that.

The rest of this file, which is the timer step and the stroke loops, probably still calls toPicture, addStroke or render with Qt types. I need to check those calls against the new Game interface. Rendering may now go through SceneRenderer, as it does in the frame-step benchmark. The segments and sizes stay the same, so the numbers stay comparable with earlier runs.